The routine that renames named destinations inside a link annotation, widget, outline item or page dictionary takes a depth argument, and every caller passes zero. That argument suggests the walk over a user's "A" action and its "AA" additional actions could begin part way through the action nesting. It never does. The signature should reflect that each such dictionary always starts its action walk fresh, with no change to which destinations get renamed.

Right now `RenameInDestinationUser` takes a `depth` and forwards it unchanged to `RenameInAction`, once for the "A" entry and once for each entry of the "AA" dictionary. Every call site passes 0: the outline walk over "Next" and "First", the page dictionary's own open and close actions, and each annotation in `RenameInAnnotations`. So the parameter carries no information. `RenameInAction` probably uses the depth to limit how far it follows chained actions. Exposing that counter on the entry point invites a caller to pass something else and quietly shorten the chain that gets followed. A destination user is always the root of an action chain, so its walk should start at zero.

I could give the parameter a default value of 0. That keeps the misleading option open and still spreads a recursion detail into code that has nothing to do with recursion. I prefer to drop the parameter and pass the literal 0 to `RenameInAction` inside the function. `RenameInAction` itself keeps its depth argument, because it needs it for its own nesting. Any other caller of `RenameInDestinationUser` in the file has to be updated too, and the compiler will flag any I miss. Behaviour should stay identical. Tests should confirm that "Dest", "A" and every "AA" action are still renamed for outline items, annotations and pages, and that nested action chains are still followed to the same limit as before.